Surveying the world is slow when no bake directory and no diff directory are configured. Every landblock summary today goes through the full detail build, even though in that mode nothing is read from a bake and nothing is compared, so the summary needs only counts, mean height and the distinct model list. The background survey also walks landblocks in the same forward order that a request's overview uses, so the two compete for the same landblocks instead of splitting the work. Summaries should come cheaply in that mode, and the survey and overview should meet from opposite ends. The unused skipped count can go.

Right now `World::summary` always calls `make_detail(id)` inside its `call_once`. It copies `baked`, the placement count, the building count, the skipped count, malformed lines and a mean of the heights out of the resulting `LandblockDetail`. That holds even when `options_.bake_dir` and `options_.diff_dir` are both unset. In that case there are no lines to read and no drift to compare, so building a whole detail just to read off a few numbers is wasted work. `survey` pulls indices from `survey_next_` and summarises them in ascending order. A request's overview also goes forwards, so both probably end up waiting on the same `call_once` slots.

I'll add a private `baked_summary(id)` and branch to it at the top of the `call_once` body when neither directory is set. First it checks that `archives_.cell` has the `id << 16 | 0xFFFF` entry. If it is missing, it returns an empty summary. Otherwise it borrows caches with `take_caches`, calls `bake::bake_landblock_with_ground`, and returns the caches. From the baked result it fills `has_terrain`, sets `baked` true, and records the placement and building counts. It takes the mean of `scenery::vertex_heights` over 81 vertices, counting non-finite heights as zero. The models are the sorted, deduplicated `obj_id`s of the placements. Since this branch returns early, it has to set `summary_ready_` and bump `surveyed_` itself. I keep the lines-and-compare path on `make_detail`, because drift and malformed lines need it.

For the survey, I'll visit `kWorldLandblocks - 1 - next`, so it goes backwards while requests go forwards. I'll also update the header comment on `survey` to say this. The `skipped` field is dropped from `LandblockSummary` and from the copy in `summary`. Anything else that reads it, probably some output code, still needs a look.

Tests should check a few things with no bake and no diff directory. A landblock with no cell entry should give an empty summary. A present one should get counts, `has_terrain` and a sorted unique model list matching a direct bake. The mean height should be finite even when some heights are not. Both `summary_ready_` and `surveyed` should advance. A full survey should still cover every index, from 0 up to `kWorldLandblocks - 1`.